On X11 and Wayland the main metronome window gives no way to reach the About box: there is no window menu to extend, and nothing else opens it. The window also does not fold its voice rows or limit its height on its own. The sizing code exists, but only tests build it. The About box should open from the window's context menu and from F1. After the settings layer has recorded the layout, the window should fold as it shrinks.

Right now the dialog holds only a bare m_layoutReady flag. The constructor clears it, and nothing in the dialog owns a WindowSizer. The sizing tests build their own sizer from FoldingControlsById and call CaptureLayout themselves, so the real window never folds. OnInitDialog only has a comment saying the About box is reached some other way. My plan is for the dialog to own its sizer and a window menu object. Both are created as child objects: the sizer in Create() right after BindControls, the menu in OnInitDialog. I keep them as raw pointers because Qt's parenting deletes them. The window then exposes thin forwarders: CaptureLayout, OnGetMinMaxInfo, OnSize, LayoutReady and a const Sizer() accessor. The settings layer can call CaptureLayout once, before it applies the stored rectangle. Each forwarder but Sizer() checks for null, so calls made before Create() do nothing, and LayoutReady reads the sizer's own m_layoutReady instead of a duplicate flag. OnSysCommand opens the About box only when IsAboutCommand accepts the id (16 to 31) and the window isn't gone. The box is modal to the dialog, and playing goes on while it is open.

For tests, the sizing fixture should use the dialog's own sizer and assert that LayoutReady is already true. Before capture, the window must size freely with a zero minimum size. The About tests should check ids 16, 17, 24 and 31 against 0, 15, 32 and 0xF060, the owner, modality, and that F1 works from any focused control.